When a recording captures a device being unplugged, replay does not reproduce it. The trace model keeps no record of when a device went away, so on replay the device's streams keep being served as if it were still attached. A program that handles disconnection therefore never meets that path on replay, and its later transfers may diverge from the recording. I want the model to note when each device went away, timed the same way deliveries are timed: against the program's own requests, not raw clock time. That way replay can unplug it at the matching point.

Today the constructor reads each request record with its status, actual length and received bytes. It turns IN results, other than transfers cancelled empty, into Delivery entries keyed by device and endpoint, then sorts requests by submission. It builds a sorted list of request end times and, for each delivery, finds the last request that ended at or before it. It stores that index as anchor, or -1 if there is none, plus the nanoseconds since that end, or since zero. A disconnection shows up only as a request whose status is LIBUSB_TRANSFER_NO_DEVICE or whose result is LIBUSB_ERROR_NO_DEVICE. Nothing collects those, so the replay engine cannot know a device left.

I will record, per device, the earliest such ended time in a new map. Request records arrive in file order, not end order, so I use try_emplace followed by std::min rather than keeping the first one seen. The moment needs the same anchoring as a delivery so that replay can scale it and hold it back until its anchor request has actually happened. So I pull the time, anchor and after_anchor into one small struct. Delivery's ended field becomes that struct, and the upper_bound anchoring becomes one lambda applied to both the deliveries and the gone moments. Storing a raw timestamp instead would break under time scaling, and the disconnect could come before the request it follows.

Edge cases: a device that vanishes before any request has ended gets anchor -1, with after_anchor equal to its recorded time. It is probably worth a look at what ended holds for a submission refused outright with LIBUSB_ERROR_NO_DEVICE, since that value feeds the minimum. Ties use upper_bound, so a request ending at exactly the same time counts as before the moment, as it already does for deliveries.

Other places must follow. The header's Delivery struct changes shape, and the replay engine's gap computation reads ended.at. The engine also needs a way to turn a moment into a replay time and to refuse or end transfers on a gone device. A test should check that the earliest NO_DEVICE end per device is chosen even when a later one comes first in the file. It should check that the moment anchors to the right request, and that delivery anchors and offsets are unchanged by the refactor.